Keys the user has programmed are not yet handled by what they stand for when pressed while an image is still decoding. A key programmed as Esc should stop the decode and empty the key queue as Esc does. A key programmed as a jump, or as a key that does not stop decoding, should let the decode go on and wait in the queue as typed, so the viewer acts on it afterwards. A test should pin this down.

During decoding the row pipeline polls the keyboard between deliveries. Keys it does not act on go into key_queue, which holds up to ten keys. Esc sets stop_requested and empties the queue. That check probably looks only at the raw key code, so a key programmed to mean Esc would not stop the image. I want the pipeline to look up the programming only to decide whether the key means stop, and otherwise queue the key exactly as typed. I could instead store the translated value in the queue. I reject that because a jump definition such as INTRO is text and cannot become one queued byte. The viewer would also apply the programming a second time when it reads the queue. Only the stop test needs the translation.

The test builds a one-row-wide, ten-row image shown in mode 0x13 and clears key_queue. It programs three keys: j as a jump, k as code 27, and l as 98, which is b and does not stop. Each definition must come back as an empty string. Pushing j and then l, each followed by a delivery, must leave stop_requested at 0 and the queue holding "jl". Pushing k must set stop_requested to 1 and leave key_queue[0] at 0. Programmed keys may outlive one test, so whether the fixture resets them still needs a look. I also need to check that the pipeline code can see the programmable key table.